The temple checker confirms the map's rules and that a route reaches the ending. It does not confirm that players can see what is dangerous. A deadly cell can be drawn as plain wall, or a creature can blend into its background, and every check still passes. I want a contrast check over the chosen screens that names each screen and cell where a hazard or creature does not stand out, and that exits non-zero when it finds one. For visual review I also want a way to lay any set of pictures side by side on one numbered sheet.

Today main parses options in one loop, fills in the screen set, and then runs two things. If `search` is set and no hint is given, it runs the route search. Unless `routeOnly` is set, it runs `checkScreens`. The exit status is 1 when the report has failures, and in route-only mode the status is decided only by whether the route completed. Nothing looks at how the cells are drawn, so a `^` cell that shows no spikes, or a creature whose colours match its background, gets through.

The drawing analysis belongs in its own unit with a function like `checkContrast(scene, screens, report, verbose)`, and main only needs to wire it in. I want `--contrast` to mean "only this". It sets `search = false` so no route search starts, and it sets `routeOnly = true` after the contrast pass so that `checkScreens` is skipped without adding another branch. Reusing that flag has a cost. The route-only status rule would then replace the contrast result with `routeComplete`, so that rule has to become `routeOnly && !contrast`. With that guard, contrast failures reach the status through the existing `report.failures() > 0` line. Whether any later route step also sits behind `search` or `routeOnly` still needs a look, so that contrast mode really runs nothing else. `--verbose` is only a flag passed through, and `--map` and `--screens` keep their normal meaning. After the pass I print a summary with the screen count, the time since `began`, and the failure count. Scripts and tests can match that line.

The montage is a different kind of command. It takes a list of picture paths after its options, and the option loop would reject those as unknown arguments. So I handle it before the loop, and only in the fixed form: `--montage OUT --columns N` followed by the pictures, with at least four arguments. The layout code goes next to `writeSheet` and reuses its label height and number drawing. Each cell is as large as the largest picture, there is a small gap between columns, and each cell gets a 1-based label. Any picture that fails to load stops the run, and every surface loaded so far is freed before returning. `std::atoi` turns a non-numeric column count into 0, which falls into the "nothing to lay out" case along with an empty list. These errors print as `temple: ...` and exit 1. They do not go through usage, which I accept for a review helper. If `--columns` is not in third position, the arguments go to the normal loop, which probably sends them to usage. That needs a look.

The usage text and the header comment need the two new forms so that the help stays honest.

The test should use a copy of the real temple. On screen 29 the clean map must give status 0 and print "temple: contrast checked on 1 screens". Then I edit cell (20, 4) on screen 29 to `^`, a deadly cell with nothing drawn for it. The run must give status 1 and name it exactly: "screen 29, cell (20, 4): deadly cell with (almost) no spikes". That pins down the message format, the status wiring, and the fact that the real artwork passes.